When the metrics file or the log cannot be written because a symbolic link in the path was planted by another user in a world-writable folder, the message only says "Permission denied". It should name the planted link instead, so users understand why the write fails and what to look at.

Today every write failure for the metrics file goes through std::strerror(errno). So when the system refuses to follow a link that another user placed in a world-writable folder, the user sees a plain EACCES text that points at the wrong cause. The folder check and publish_metrics both build their messages this way. I want one helper, write_problem, in this file next to replace_file. It returns the explanation about the planted link only when the error is EACCES and planted_link_on_the_way confirms such a link on the path. Otherwise it falls back to strerror. Checking EACCES first keeps the path probe off every other failure.

The text goes in a shared constant, PLANTED_LINK_TEXT. The log writer reports a planted link as its own log_write_result, and its diagnostic should read the same. On Windows, planted_link_on_the_way simply returns false. Tests should check that an ordinary EACCES still gives strerror text, and that a real planted link gives the new sentence.